The JoinPhoneFields test is a table of named rows with a scoped trace, which makes it more verbose than it needs to be for a few cases. It should read as a plain sequence of joins, each followed by the text expected back, and its name should say that each stage is cut at 254 characters.

Today the test fills a local struct array with a name, two inputs and an expected text. It loops over the rows, tracing each name, calling JoinPhoneFields into one reused string that starts as "old", and comparing. The parser-sheet tests nearby are moving towards compact checks that read as one line, and the two-string join fits that better as direct calls. So I'll keep the shared output string and make three sequential calls. The first, "(416)" with " 555-1234", checks that the string is overwritten and not appended to. The second, 250 x's with "5551234", gives the x's plus "5551", so the second field is cut where the total reaches 254. The third, 300 nines with "1", gives exactly 254 nines and nothing of the second field. I'll put the 254 limit in the test name instead of in row labels.

This drops the "short texts are shown too" and "empty" rows. Before I lean on that, I still need to check whether another test covers those cases, or whether the join's handling of short and empty input is meant to stay untested here.